The attribute selector's "n:name" rows are built inside the player-list code, yet no player is involved. Other record editors probably need the same rows. They should come from a shared place, be usable outside the player dialog, and read the same: entry 0 up to the last named attribute.

Today attributeEntries sits with the player lists. It builds "n:name" for every index from 0 through scenery.lastAttribute(), reading scenery.attributeName, so unnamed attributes in between come out as a bare "1:". It only takes a SceneryTable, so nothing ties it to players. PlayerDialog::fillCatalogues pulls it in through the player-lists header. I plan to move it into the shared record-rows unit and rename it attributeRows, which matches the heldItemRows/heldMagicRows naming. I'd rather move it than leave an alias behind, so there is only one place to look. That also means removing the stale declaration from the player-lists header.

Callers need the new include. For PlayerDialog and the existing test, that means including the record-rows header and switching to the new name. Something else may still call attributeEntries; that needs a grep. The test should keep pinning the gap case: names at 0 and 2 give "0:無", "1:", "2:火", and nothing past the last named entry.